When X reports that other windows cover one of our windows entirely, its animations already stop. The window itself still repaints, though, mostly its once-a-second changes, and no one can see them. A fully covered window should paint nothing, and it should repaint as soon as any part of it shows again.

Right now WindowCovering::setCovered only keeps the set of covered window ids and emits changed(). The motion loop listens to that signal and stops animating, but ordinary widget updates carry on. A clock-like change that updates every second still makes the covered window and its children paint into a surface nobody sees. The simplest fix sits at the point where coverage changes. I look up the widget with QWidget::find on the WId and check that it is a top-level window with isWindow(). Then I call setUpdatesEnabled(!covered). Turning updates off on the top-level reaches its children too. When they are turned back on, Qt repaints the whole window, which is exactly what uncovering needs. I prefer this to making every periodic updater check whether it is covered. The id can belong to no widget, or to something that is not a window, so both cases must do nothing.

This needs the QWidget include, and the class comment should now say that a covered window does not paint. The test opens and shows the window and marks its id as covered. It then checks that both window->updatesEnabled() and child->updatesEnabled() are false. After uncovering, it checks that both are true again, so the change on the top-level is shown to reach the child.